The program has no reliable way on Windows to learn its own name. Wherever it names itself, it should use the executable's actual file name, correct for non-ASCII characters and long paths, with no directory and no ".exe". A renamed copy should then name itself correctly.

On Windows I want the name from the module itself, not from argv[0], which may be relative, absent or in the ANSI code page. I call GetModuleFileNameW with a MAX_PATH buffer. It truncates silently when the buffer is too short and then returns the full buffer size. So any n that is not below the buffer size means "grow and retry", and I double the buffer each time, because long paths exceed MAX_PATH. If the call returns 0, I fall back to "kel2fram", as the POSIX readlink version does.

Next I cut everything up to the last backslash or slash; when neither is found, npos + 1 wraps to 0. I drop a trailing ".exe" with an ordinal, case-insensitive compare, so ".EXE" goes too. I do this only when the name is longer than four characters. The result becomes UTF-8 through utf8_of, presumably the conversion the arguments already use. A function-local static computes it once. Tests should cover a renamed executable, a non-ASCII name, an upper-case extension and a directory path longer than MAX_PATH.